The COB-ID and pattern list edits for the 2.0B filter report failure in two different ways. addCobIds and addPattern hand back a refusal string, while setCobIdList and setPatternList throw. Callers need a try/catch in one place and an empty-string check in the other. The command line also cannot tell whether an add stopped because the list was full, so it cannot name the limit. All four edits should report refusals the same way the identifier parsing now does. They should keep every entry taken before the refusal and say whether the list was full.

Today addCobIds and addPattern return a struct holding the entries and a refusal string. The header says setCobIdList and setPatternList throw the refusal and leave the filter unchanged. Inside addCobIds, parseIdTerms and termIdentifiers are wrapped in a try/catch on Error, and the message is copied into the refusal. Those parsing functions now return Result values: the tests read .value and .problems and check whole(). The exception path no longer matches them, and the header has two error conventions side by side.

I am changing all four declarations to return a Result. The two add functions and setCobIdList carry a ListAddition. setPatternList only reports success or failure, so it returns Result<Done>. I am renaming CobIdAddition to ListAddition because addPattern uses it too. The refusal string becomes the Result's one problem. A boolean `full` replaces it in the struct, so the command line can name the limit when checkCobIdEntry refused because the list was full; cobIdListFull computes that flag. I am not making the struct itself carry a problem list. Result already carries one, and the caller would otherwise have two places to look.

The important edge case is partial success. A refused result must still carry the entries taken before the refusal, because TFFilterExt::addCobIds shows those and then the error. A small helper builds a result holding both the value and a single problem. When term parsing fails, nothing was taken, and the original entries come back with the parse problems. A duplicate stops the adding but does not set `full`. The set functions should still leave the filter untouched when refused; the new comments say so.

The callers need updates. The GUI joins problemLines for showErrorMessage. fitPatternsToIds reads .value from parseIdTerms and termIdentifiers. The command-line code that catches Error from setCobIdList and setPatternList probably needs a look too. The error.h include can go where it is no longer used. Tests should check four things: a refused addition keeps the earlier entries, a refusal gives exactly one problem line, `full` is true only when the list was full, and a refused set leaves the filter unchanged.